When the configured news server isn't listening (connection refused), a header scan with auto-restart on starts a reconnect countdown. The countdown line doesn't say why it's waiting, and nothing tells the user what to fix. The countdown line should read like "Connection refused by host:port — retrying in N s (hit stop to abort)". The user should also be told once, without a question, to check the server's name and port in Options, Servers. That advice must not come back each time the retry is refused again.

Today a refused connection during a scan leads, with chkAllowRestart set, to the "Emergency Reconnect in N seconds." countdown. The countdown's line doesn't carry the cause, so the user sees a timer with no reason attached. Because the countdown keeps retrying, any advice about settings has to be given on the first refusal only, or it would nag every few seconds. The download path already follows this one rule for lost and refused connections. Its test expects a single prompter message starting "The news server cannot be reached: " plus the reason, then "Check the server's name and port in Options, Servers". The scan path should behave the same.

The cause text belongs with the countdown itself, readable through countdown.why(), so that tick() can prefix each countdown line with it. I'd rather do that than log a separate line next to the countdown. The cause then travels with the retry state and shows on every tick. Whether the advice has been said once should probably reset only when the user stops or a connection succeeds. It should not reset on each refused retry. That needs a look in the session/reconnect code, which is probably shared with the download side.

The scan test binds a QTcpServer to localhost, takes its port, and closes it, so the port refuses connections. It sets Rescan_Time to 3 and connects for a scan. It then checks that why() equals "Connection refused by 127.0.0.1:port". It also checks that after one tick the log has the "retrying in 2 s (hit stop to abort)" line. After two more ticks, the second "Emergency Reconnect in 3 seconds." must appear, and the Options, Servers advice must still have reached the prompter exactly once.